On a channel's configuration page I can pick an auto-update interval shorter than the channel allows. The page accepts it, but the channel then reads the shorter value back as its minimum. I want the page to refuse that interval, say what the limit is, and let me choose again.

In validateData, the interval branch already catches an unusable choice: it focuses intervalCombo_ and returns false. What it never does is compare the parsed seconds with the channel's own floor. The channel settings read a value below getMinAutoUpdateInterval() back as that minimum, so the dialog confirms one interval while another is kept. I could silently raise the value to the minimum on save instead. But that hides the difference from the user, and the page already has a pattern of showing a message, refocusing the combo and failing validation. I'll follow that pattern.

When channel_ is null, as it may be before a channel exists, I use a minimum of 0 so nothing extra is refused. The message gives the limit twice through formatTimeInterval, once with each flag value. A test should choose an interval just below the minimum and expect a refusal, then choose exactly the minimum and expect it to pass.